The test helpers that read a whole file are defined more than once. The window fixture has one, the data-file tests have their own, and the user-guide example test has a third. The test sources also carry no license marking. I want one shared file reader that every test can use, and every source should state its license, so that copies don't drift and the licensing is clear.

Right now the window fixture header declares `readFile` next to `bufferText`, and its source defines it with an ifstream in binary mode and istreambuf iterators. The data-file tests define the same function again at file scope, which is why they include `<iterator>`. The guide-example test has a third version that takes a `const char*` and reads through an ostringstream. Only luck of linkage keeps the two `std::string` versions from colliding; the guide-example copy sits in an anonymous namespace. The function has nothing to do with a window, so the fixture is the wrong home.

I'll move it to the line-codes helpers, which the engine tests already link. I'll declare it in `line_codes.h` with the "" on failure note, and put the ifstream and iterator includes in that helper's source. The window fixture header includes `line_codes.h` so existing widget callers still compile. The other copies go, along with their unused includes. The guide test then includes `line_codes.h` and calls the shared version with a string path. While I'm in every file I'll add the GPL-3.0-or-later SPDX line. A test should confirm that a missing path gives "" and that binary bytes round-trip intact.